ReliableTransport's Open and Send report success as an int, 1 or 0. Callers and the tests compare against those numbers, and comparisons like EXPECT_EQ(..., 1) read poorly. They also hide the fact that there are only two outcomes. I want both calls to report success and failure as a plain yes/no. The header comments should describe the failure cases in those terms, and the transport tests should check the results as true or false. The failure conditions themselves, an oversized body for Send and a bad bind, empty callback or second Open, must behave exactly as today.

Today Open returns 0 in three cases: the transport is already opened, the callback is empty, or the socket cannot be opened at the given address and port. In those cases no thread is started. Otherwise it sets opened, stores the callback, starts the receive, send, delivery and worker threads, and returns 1. Send returns 0 when length exceeds kMaxBody, or when a nonzero length comes with a null pointer. Otherwise it builds a DatagramRecord, pushes it to the outgoing queue and returns 1. Neither function ever returns any other value, so the int carries only one bit of information.

Because of that, an int return type misleads. A reader could wonder whether other codes exist, and every caller has to compare against a literal. I'll change both return types to bool and return false and true at the same points. The conditions and the order of checks stay exactly as they are, so behaviour doesn't move. Open still refuses a second call before it touches the socket, and the early return on a failed socket open still leaves threads_ untouched.

I considered an enum or a status type that says which failure happened, since Open has three distinct ones. The header already states that nothing reports later success or failure for Send, and no test distinguishes among Open's failures. A richer type would be new API surface that nobody asks for, so bool is the honest fit. The header comments currently say "Returns 1, or 0 when..."; I'll reword them to "False when..." and keep the listed conditions, including the 65523-byte limit for Send.

Callers need checking. The test file compares most results with EXPECT_EQ or ASSERT_EQ against 1 or 0. Since bool converts to int those lines would still compile, but they would read oddly, so I'll switch them to EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE. The Endpoint constructor, the wire-framing test, the never-acknowledged test, the impaired-link test with its echoing serverEcho, and the shutdown test all open or send and expect success. The multi-line ASSERT_EQ(..., 1) calls around the lambdas collapse into ASSERT_TRUE and get reindented. Any non-test callers that store the result in an int or compare with 1 probably still work through conversion, but I should grep for them and tidy them up too.

The edge cases worth keeping under test are the ones that return false. The framing test sends kMaxBody + 1 bytes with a null pointer and must get false. That case hits the size check first, so it doesn't depend on the null-pointer clause. OpenFailsOnAPortInUse must get false both when binding a second transport to the first one's port and when calling Open again on an already open transport. The echo callback inside serverEcho ignores Send's result, which stays fine with bool.

A test should pin down that success is reported as true for bodies up to kMaxBody and for each tries value in the cases used. Failure should be reported as false for oversized bodies, a taken port and a repeated Open. The existing delivery, fragmentation and exactly-once checks should keep passing unchanged, which shows the type change altered nothing else.